Slot admission decides whether existing holders are still alive by consulting process-wide replaceable hooks. That makes tests swap global state and restore it, and every caller shares one hidden notion of the machine. Callers should say which machine's view of liveness an admission try uses, so tests can fake it without touching globals.

Today TrySlot takes only the coding folder, time and entry, and WaitSlot only the coding folder, options and entry. Deep inside, detail::try_ judges whether holders are alive, probably through global function hooks like EntryAlive and Ancestry. The commands test shows the cost: it saves those hooks with std::exchange in SetUp and puts them back in TearDown. I am threading a const Machine& through TrySlot and WaitSlot into detail::try_. WaitSlot's default Try lambda has to capture it too. I am not keeping a default argument that falls back to the real machine, because then callers could quietly keep the global behaviour. Each caller states its choice instead: production and benchmarks pass capacity::RealMachine(), the runner passes its own machine_, and tests pass a FakeMachine, the runner's machine or capacity::RealMachine().

In this record test file both calls to TrySlot go through the runner, so they pass r->machine. The slot that is taken then matches the one the runner later gives back. One of those calls runs in a forked child that exits with _exit, so the machine must be something the child can still use after the fork. The tests should keep pinning down what they do now: a notStarted or ending run gives back the slot it took. The header comment and the WaitOptions note need updating to mention the machine.